Today the headless GPU device ends the process on every failure, and so does the windowed GPU context. That covers a texture format it cannot handle, a wrongly sized upload, a failed readback mapping, a failed error-scope pop, and any error the device reports through its callbacks, such as a validation error or a lost device. The GPU tests, the shader preview tool and offscreen rendering all use this device, and none of them can catch such a failure, report it or carry on. Every such failure should surface as a catchable error with the same message. An error the device reports asynchronously should show up at a well-defined point instead of killing the process from inside a callback.

Right now the headless device calls fatal() in every failure path. tight_rows_of calls it when bytes_per_texel returns 0 for a format. write_texture calls it when the byte count is not row_bytes times height. read_texture calls it when the map status is not Success or there is no mapped range, and validation_error_of calls it when popping the error scope fails. The device's uncaptured-error handler is fatal as well, and it is set up inside request_gpu_device. The result is that a test harness or the preview tool cannot survive one bad shader or one lost device. The synchronous sites are easy to fix. Each fatal(...) becomes throw Error(...) with the same fmt::format text, and the include moves from main/base/fatal.h to main/base/error.h.

The uncaptured-error and device-lost callbacks are the hard part. Dawn invokes them from inside its own calls, for example during event processing or a wait. Throwing across that C boundary is not an option. So the callbacks have to record the error somewhere, and the first one gets thrown later from an ordinary C++ frame. That is the DeviceErrors object. request_gpu_device takes a shared_ptr to it, and both HeadlessGpu and GpuContext hold the same pointer. I make it shared, not a plain member, because the device's callbacks may report into it until the device is actually released. In HeadlessGpu I also declare errors_ first, so it is constructed before the device and destroyed after it. The header comment needs to say that.

The next question is where to call check(). An error that sits unnoticed is nearly as bad as one that kills the process. In HeadlessGpu I call it after wgpuQueueSubmit in submit() and after the wait in wait_idle(). I also call it before throwing the mapping failure in read_texture, because a lost device explains a failed map better than the map status does. I expose check() publicly so callers can poll it too. In GpuContext I call it at the end of the constructor and after wgpuSurfaceConfigure in reconfigure(), since a refused configuration arrives through the uncaptured-error handler. The comment there must stop claiming that path is fatal.

Some edge cases. validation_error_of uses an error scope, so errors inside the scope are captured there and never reach the recorded set. That is why the doc for check() says it covers errors outside an error scope. check() throws the first recorded error, so later ones are dropped, and that seems right because the first usually causes the rest. If a caller catches an error and keeps going, whether the device is still usable depends on the error. After a loss it is not, and later checks probably keep reporting it, which is the behaviour I want.

Other callers also need changing. The two standalone benchmark mains call request_gpu_device and now have to pass a DeviceErrors. Each doc comment that promises "fatal" has to say it throws Error: the audio output opener, surface acquisition, window surface creation, surface capabilities and GpuContext. Those implementations probably need the same fatal-to-throw edit, and I still need to look at them to confirm.

The tests should cover these cases. write_texture with a mismatched size throws Error with the existing message. A format with no texel size throws from both read_texture and write_texture, naming the operation. An uncaptured validation error made outside a scope makes the next submit, wait_idle or check throw, and a failure inside validation_error_of is returned as text and is not thrown by a later check.